When a sound-table file is rewritten on disk while its table is open, reads keep going against the new contents and can silently hand back bytes from a different file. Such reads should fail with a distinct error that says the file changed, instead of returning mixed or wrong data.

ReadOnlyFile::ReadAt today either fills the buffer or throws PEL_READ_FAILED, using damagedCode when the file is too short. Nothing ties a read to the file as it was at opening. If another process truncates or rewrites the file, a later ReadAt either looks like damage or returns new bytes that mix with structures already parsed from the old ones. The class already keeps a FileIdentity, which is probably enough to tell the same inode apart from another, but not a rewrite in place.

I want a private CheckUnchanged that compares the open descriptor's current size and times against those recorded at opening, and throws a new PEL_FILE_CHANGED (0x2106) when they differ. ReadAt will call it so that a rewrite is reported as a change and not as damage. I am checking through the descriptor rather than by path, because the path can point at a replacement file while fd_ still holds the original, and that case needs its own thought. Someone still has to confirm that FileIdentity, or new members next to it, records the size and times when the file is opened.

Tests should open a file, rewrite it to the same size with a later modification time, and expect PEL_FILE_CHANGED. Truncating it should also give PEL_FILE_CHANGED and not damagedCode. A file left untouched should read normally.